The platform file layer is changing how it reports failures: the system's own message instead of errno codes, and exceptions from a sequential reader instead of return codes. The source reader still uses the old reader's codes, so it no longer builds. It needs to keep its "cannot open"/"cannot read" errors, carrying the system's message text.

Right now SourceReader holds a platform input file by value. The constructor calls open and throws SourceError with "cannot open" and the errno value if open returns nonzero. In refill, read returns a signed count, and a negative result becomes "cannot read" with the negated errno. The platform header replaces that class with SequentialFile. Its constructor throws FileError when the file cannot be opened for reading, and its read returns an unsigned count or throws FileError. So the reader has to follow that interface.

Since SequentialFile opens in its constructor and cannot sit unopened, I hold it through a unique_ptr and create it in the constructor body. There I can catch FileError and rethrow as SourceError. I catch the same way around read. SourceError now carries error.message instead of an int, so its definition and anything that formats it need a look. end_ takes got without a cast. A count of 0 still sets atEnd_. Tests should check that a missing path gives "cannot open" with the system message, and that a normal read reaches end of file cleanly.